Test helpers for X displays, private Xvfb servers and spawning subprocesses live inside the hotkeys library under its own namespace. Other test suites borrow them: the pedal service tests, the console driver tests and the desktop tests. Several files also hand-roll posix_spawn boilerplate and save and restore environment variables by hand. These helpers belong in one shared test-support home that any test suite can use without depending on hotkeys internals. That cuts duplication and keeps environment handling consistent across tests. The hotkeys tests should use the shared helpers and keep behaving exactly as they do today.

Today this hotkeys test file pulls PrivateXServer from kestrune/hotkeys/x_server.hpp and DisplayOverride, ends_within_bound and kHangBound from kestrune/hotkeys/testing.hpp. All of them sit under kestrune::hotkeys or kestrune::hotkeys::test_support. It also includes spawn.h and declares extern environ, which seem to be leftovers from the spawning code now moving into the server helper. The pedal fixture header and the desktop tests already reach across into these hotkeys headers. The desktop test even carries its own posix_spawn pipe-and-wait loop. The root problem is that test infrastructure is owned by one production library while several suites depend on it.

I'm moving the X helpers into a kestrune::test_support namespace under kestrune/test_support/, next to the subprocess, scoped-env, temp-dir and wav helpers. An alternative would be to keep the headers in hotkeys and add forwarding aliases. That leaves the odd dependency in place and two names for the same thing, so I'd rather rename outright and update every caller. In this file, that means swapping the includes and changing the using-declarations and the qualified names PrivateXServer and DisplayOverride to kestrune::test_support. The kh alias stays for the real hotkeys API. The "last: X.h defines None" ordering must hold for x_display.hpp as it did for testing.hpp. The spawn.h include and the environ declaration go, because nothing here spawns directly any more. I keep sys/wait.h and signal.h since the dying-server cases still use SIGKILL and similar.

DisplayOverride now delegates to ScopedEnv rather than saving DISPLAY itself. The behaviour I need to keep is that DISPLAY is restored, or unset if it was absent, when the object dies. make_on relies on that, since it returns the manager after the override's scope ends. Elsewhere, the pedal fixture's use_home_and_disk_audio now takes the env object, read becomes read_file, and the desktop console_output collapses onto test_support::run. Each of those callers needs updating too, and the build files need the new library linked into each test target; that still needs a look.

No new behaviour is being tested. The existing dying-server tests are the check: LostConnectionDoesNotEndTheProcess and LostServerEndsTheManagerWithOrWithoutAKeyDown must still skip cleanly when Xvfb is missing and otherwise pass with the relocated helpers.